The diagnostics page and the search window each keep their own port list, and the main window has to keep the two in step by hand. The line (port, serial number, speed) should be one shared state that every window shows. The bad-input test has to keep building a diagnostics page once the page takes that shared line.

Right now the bad-input test builds DiagnosticsPage from only the engine and the recording prompt. For the "frm1_zn" and "rcal" fields it types into the spin edit and presses Button11 to correct the clock. The page is about to take the shared line model as well, alongside the engine and the prompt. In the main window that model is bound to the engine before any page exists, so the pages show the line as the engine currently has it. The test should build its page the same way. I create a local model::Line, call bindLine(line, t.engine), and pass the line to the page. That order matters: if the page came up on an unbound line, it could show a port or address that differs from the engine's and skew what the clock correction sends.

The other tests and the timing tool get the same treatment, and any port setting moves from the page onto the line. This test sets no ports, so it only needs the two includes. It should still pin down the existing outcomes: a refused, corrected or cut value for these two fields behaves exactly as before. The only difference is that the page is now built from a bound line.